The Linux/Windows cross-check runs only over plain models and the two generated ones, so nothing compares how each build treats texture paths inside a model. The cross-reference tool should also write models that name texture files, along with those files, so that texture-path resolution gets compared under Wine. Linux should also refuse any path containing a colon, not only ones that start with a drive letter.

Today the cross-reference tool writes generated_sample.ms3d and generated_turns.ms3d into the models folder. It then dumps each model's DBO, notices and command text for the Windows host to compare. None of those models names texture files in ways that test how paths get resolved, so differences between the two builds there would go unnoticed. The support code probably already has, or will get, a helper that writes such models and their textures. I'll call korva::testing::WriteTexturePathModels with the models folder and fold its result into the existing failure check, so a write error reports the same "cannot write the generated models" message and exits with 1. The header comment needs to say that texture files get written too.

Once real texture paths are compared, ResolveWindowsPath has to agree with Windows on colons. It now rejects only a drive letter at position 0. A path like ".\C:\plain.bmp" would then find a folder named "C:" on Linux, while on Windows a colon past the drive can only mean a stream. So I'll reject any path containing ':' and drop IsAsciiLetter. The resolver test should pin ".\C:\plain.bmp" to nullopt, next to the existing drive cases.